Two faults in the options dialog. First, when the dialog reloads its settings during a game (a level change can touch it after the close box unloaded it), the stored settings overwrite that game's state: the damage step resets, the ammunition label shows the stored starting ammunition instead of the rounds left, and the spacecraft picture swaps to the stored choice. A running or finished game should keep its own state. Second, the settings-related message boxes should show their buttons in the language of their text, as the game's other message boxes should.

Today `Opciok::betoltes` reads the settings file and pushes every value straight into the dialog and the board. It sets the damage slider and calls `nszcsuszka_Change()` by hand so the stored level rules even when the slider's position does not change. It writes the trimmed ammunition text into `board.mundb.caption`. It loads the spacecraft picture and assigns it to `board.urhajo.picture`. That is right at start-up. But the dialog can be loaded again later, because a level change touches it after the close box unloaded it. Then the same lines overwrite the live game: the damage step jumps back, the ammunition label stops counting the rounds left, and the spacecraft changes its picture.

I need a reliable sign that a game has begun. The board's Start button, `indit`, is disabled by the first Start and never enabled again, so `!board.indit.enabled` tells me a game is running or over. I will put that test in a small helper, `gameBegun`, with a comment explaining why, and evaluate it once, after `szovegkez`. I considered a flag in `Vars`, but it would duplicate state the form already holds and could fall out of step with it.

When a game has begun, the dialog's own controls should still show the stored settings. The player sees and edits those, and OK applies them. Only the board must be left alone. So the checkboxes, the ammunition text box and value, `v.urhajotipus`, the frame position and `v.urhajokep` are still set as before. The slider needs a way to take the stored position without running its handler. `initValue` should do that, but I should check it really skips the change handler. Outside a game, the old `setValue` plus explicit `nszcsuszka_Change()` path stays. The ammunition caption and the picture load are skipped in a game. The new spacecraft then appears only when OK is pressed, which I should confirm is what the OK path does.

The second fault is the language of the buttons. The platform's `messageBox` gains a language argument, so the buttons can match the text. In `dialogMessage` the language follows the same `magyar` choice as the text. The missing-settings box has both languages with Hungarian first, so it takes Hungarian. The unreadable and not-saved messages come from `Message`, which now carries its language, so I pass `m.language` through. `inLanguage` gives the bilingual form Hungarian for the same reason. Every other caller of `messageBox`, such as `Board::veszit`, needs the argument too. The headless platform records it, so tests can check it.

Edge cases. Even if `programnyelv` is one of the four words, `dialogMessage` compares only against "magyar", so "hungarian" yields English buttons. I may want `captionLanguage` there for consistency. On the first load the Start button is enabled, so start-up still applies everything, including the forced damage handler. After a lost game the Start button probably stays disabled. `veszit` then calls `inic` and `szintvalto` and reinitialises the board itself, so `begun` being true there seems right, but it deserves a look.

Tests with the headless platform should pin down several things. Each box records the expected language: Hungarian for the bilingual missing-file box, and the chosen language for the dialog's messages. After Start, reloading the dialog leaves `mundb.caption`, `urhajo.picture` and the current damage step unchanged, while the dialog's controls show the stored values. Before Start, a load still applies all three to the board.